The UI test helpers can only click or single-click a point on an item. We now need window-level tests of the dewarped fisheye pane, where the user aims the view by hand: dragging to pan and tilt, turning the wheel to zoom, and double-clicking. Without helpers that send real double-clicks, drags and wheel turns to a visible item, in the item's own coordinates, those interactions cannot be exercised end to end.

Today the driver has `click` and `clickAt`. `clickAt` checks that the item exists, has a window and is visible, then maps the local point to the scene. I'll follow that same pattern three times. A double-click is simply `QTest::mouseDClick` at the mapped scene point. For a drag I press at the start, move through `steps` evenly spaced points from start to end, and release at the end. A delay of 10 on each move and on the release gives the pointer handlers time to see motion rather than a jump. A drag with fewer than one step makes no sense, so it returns false. The header will default `steps` to 8.

QTest has no wheel helper. So I build a `QWheelEvent` at the scene point, with its global position from the window, and send it to the window. One event goes per notch, with an angle delta of plus or minus 120 depending on the sign, and zero notches send nothing. Positive means away from the user. The drag and double-click coordinates are rounded to whole window pixels, just as real input would be. That is why the new test works out its expected view points from snapped positions. That test will drag across the dewarped pane and check that the grabbed point stays under the pointer, as the lens model's aim predicts. It will also check that the wheel and the keys keep the zoom and turn within range.